Importing or exporting a skin package freezes every window until the whole package has been read or written. With a large package the player looks hung. Also, when I add a folder or a playlist that contains several skin packages, each one starts its own import with its own questions, one after another. I want the package reading and writing to happen without blocking the windows. Packages found inside a folder or playlist should be offered together in one question, with one message at the end naming what was imported and what went wrong. The options window's skin list should also update after an import.

Right now `SkinLibrary::importSkin` calls `SkinPackage::importSkin` directly on the window thread. That one call opens the package, asks its questions, writes every entry into the skins folder, and then asks whether to use the skin. `exportSkinDialog` works the same way through `SkinPackage::exportSkin`. All the file work runs on the thread that paints the windows, so the interface stalls for as long as the package takes. Packages met while walking a folder or reading a playlist each go through `importSkin` on their own, so the user gets a separate round of dialogs per package. Nothing tells the options window that the set of skins has changed.

I can't just move the whole `SkinPackage::importSkin` call onto another thread. It talks to `Prompts::current()` and may lead to `useSkin`, which rebuilds the windows, and both of those belong on the window thread. So I'm splitting each operation into steps. Export becomes `prepareExport` on the window thread (it stores the live files and refuses skins outside the skins folder), then `writePackage` on a worker, then `reportExport` back on the window thread. Import becomes a `SkinPackageImport` object that does `open` on the worker. After that the window thread asks `askImportOtherVersion` if needed, `importEntries` runs on the worker, and `finishImport` ends it on the window thread.

The worker is a `PackageThread`, created lazily the first time it's needed. Its `run` takes a work function and a completion that I expect to run on the window thread. Both pieces of work receive `thread.stopping()`, so shutdown can interrupt them. Holding it in a `unique_ptr` probably means the constructor and destructor have to live in the source file, where `PackageThread` is complete. I capture the skin name by value before the work starts, because `options.skinPath` could change in the meantime.

Since everything is now asynchronous, two requests could overlap and mix their dialogs. I'm adding a small job queue for that. `queueJob` appends a job and starts it if nothing is running. Each job must call `jobDone` on every exit path, including early refusals, failures and skipped versions, and `jobDone` starts the next one. The found-packages import is a single job that walks the list one package at a time through `importFoundFrom`. It keeps the remaining paths, the imported names and the problems in shared lists, and ends with one `reportFoundImports`. A failure message has its newlines flattened into spaces, per-entry problems are prefixed with the path, and a package of another version that the user declines is recorded as not imported. When an import actually writes a skin, `app.skinsChanged()` lets the options window refresh its list.

Other pieces have to change along with this. `OpenFiles` needs a second callback for packages found inside an add, and it must call it once the add has ended. `Variables::installSkinImport` has to post both callbacks to the window thread, and `Variables` needs a `skinsChanged` implementation. An empty path, or an empty list of found packages, should still do nothing and should not queue a job.

Tests should pin down a few things. Queued jobs run strictly one after another, so a second import started during the first does not begin until the first calls `jobDone`. A declined version question on a single import skips it without asking about use, and in the found-packages path the same decline shows up as a problem. A failed open reports the failure and still releases the queue. `skinsChanged` fires only when something was imported. The found-packages summary lists the imported skin names and the prefixed problems in the order the packages were processed.